When the hardware library refuses a status read or write, the tool carries on as if nothing happened. A status report prints the preset placeholder byte as though it were the radios' state. A wireless or Bluetooth switch writes back a byte built from a read that never came. The run also does not end in failure. A refusal should stop the work at that point and make the operation fail. Libraries that never declare their results should keep working as they do now.

Today `Evaluate` calls `g_pfnEvaluate` and throws the result away, and every `SystemController` request returns void. `SetBit` always calls `RefreshStatus` and then `WriteRequest`, whatever the read did. `ReportStatus` and `ApplyRadioSettings` cannot tell a refused request from an answered one. Only a library that declares its results (`g_bResultsDeclared`) can refuse, and that library reports its own reason. For any other library the result means nothing and must count as success. An unbound controller, where the entry point is null, also has to count as success, so the current behaviour stays for it.

I want each request to return a bool, and `SetBit` to return early when the read fails so no write goes out. I could test `m_status` against 0x66 instead. But the library writes its answer straight into that byte, so the placeholder is probably not a reliable failure signal. `ReportStatus` should print nothing and return false on a refused read; its callers still need a look so they use that result.

`ApplyRadioSettings` has a subtle case. If the wireless write succeeds and the Bluetooth request is refused, the radios may already have changed. So it should still flush output and notify the companion, and then return false. If nothing was written, it should return false without notifying. A device that is not found counts as answered.

Tests should check that a refused read sends no write, that an undeclared library's nonzero result still succeeds, and both the partial-write and no-write paths.